The batch export ("export all") tests only check templates that sit directly in the templates folder. Nothing checks what happens when templates live only in nested sub-folders, or when a sub-folder's name sorts ahead of the files beside it. The batch job promises an order: each folder's own files first, jpg before png, and then its sub-folders depth first. The numbered output folders follow that order. I want a test that pins this promise down, so that a change in how the tree is walked cannot quietly renumber or drop the results.

Today the batch test builds templates in a flat folder and checks numbered output folders and repeated runs. The walk over a tree is never exercised. That covers the order of a folder's files against its sub-folders, jpg against png, nested depth, and empty folders. The test helpers can list the files in a folder but not its sub-folders. So a test cannot ask for the order in which the file system lists top-level folders, and I would otherwise have to hard-code an order that may not match how names are listed.

I'll give the shared helper a sub-folder lister next to the file lister. Both will be built on one internal enumerator that picks directories or non-directories and skips "." and "..". The new test creates a "模板" tree of two top folders, "甲" and "乙", and an empty "空". "甲" holds b.jpg and a.png, plus a sub-folder "0深" with its own file and a deeper "更深". The "0深" name is chosen so it sorts before the files beside it. If the program simply walked entries in listing order, the sub-folder would come out ahead of the files, so the test would catch it. jpg before png is checked by putting b.jpg ahead of a.png, even though "a" sorts first. Every folder is created before any file, the empty ones too, so an empty folder must produce no output folder.

To tell which template produced which output, each template gets its own width, 31 to 36. The expected order inside each top folder is written out in a map. The order of the top folders comes from the new lister, and folders missing from the map, such as "空", are skipped. Six widths are asserted up front, so a broken setup fails loudly.

Next the test starts the program, sets the title and body sizes small, and clicks the export-all button. It reads "批量目录\<n>\1.png" for n from 1 to 6 and compares the widths to the expected list. A seventh folder must not exist, and the program must close cleanly. The test also needs a `<map>` include. The preview-capture helper is being generalised alongside this for other tests, which doesn't affect this one.